Starting a capture feels slow. After the screen is frozen, nothing of the capture appears until the overlay page has loaded the frozen images and painted them. Before that page can even start, every frozen PNG is encoded on the calling thread. Until the page answers, or a timeout passes, the user sees only the desktop. I want the frozen screen, dimmed the way the page dims it, on screen and holding the keyboard focus as soon as the overlay maps. The interactive page should take over once its first frame is painted. Capture events should reach only the overlay.

Today begin_capture freezes the monitors and then calls capture::encode_frozen_pngs in line, before the overlay window is even ensured. It covers the virtual screen and broadcasts overlay_opening_event to every window. It then stores two closures, show_overlay and reveal_overlay, keyed by a string serial in awaited_capture. When the page reports it is ready, overlay_ready holds paint, shows the window and focuses it. When the page reports it has painted, overlay_painted releases paint and posts a second focus after overlay_focus_delay. On a timeout, give_up_waiting calls both. So the first visible pixel depends on PNG encoding, page loading, image decoding and a paint round trip. The user stares at the unchanged desktop for all of that time, and the whole wait sits on one thread.

The cause is that the overlay shows nothing of its own until the web view has drawn. We already hold the frozen pixels in memory. The window system can paint a plain backdrop directly at map time, before the page is ready. That is why I add show_backdrop and show_once_painted to the window interface in place of set_paint_held, and why the other backends, GTK among them, must implement them. The backdrop is capture::paint_dimmed_screen over the snapshot's monitors, sized to the covered virtual screen, with black where no monitor lies. Once the page is ready, or the wait gives up, show_page calls show_once_painted, and page_shown answers the start. This removes the hold, release and delayed-focus dance. Focus is set right after the backdrop is shown, so a key pressed from then on goes to the overlay.

PNG encoding moves into a per-capture opening object that owns the workers, the serial and the done callback. The worker count derives from hardware_concurrency, and the dimming uses half as many threads. I keep that object in runtime.opening. Resetting it joins the workers, which gives clear points to release resources. A new begin resets any leftover opening before it freezes. Cancel and a failed begin go through end_opening. capture_selection resets the opening before the cut, so the encoders are not competing with the save for processors. The frozen-screen resource handler probably now needs the opening and the calling window's label too, since it serves per-opening names.

Stale events matter here. page_shown checks the serial and takes done only once, so a late paint callback or a timeout for an older capture cannot answer twice. finish_start now tolerates an empty done for the same reason. overlay_ready takes the caller and lets the opening decide whether to accept, rather than comparing a bare string. give_up_waiting checks that the opening is still in the waiting stage. A failed backdrop show restores main and ends the opening. A failed focus is remembered, and the failure is only reported after the page shows. The overlay stays up, so cancel or a selection still ends it.

The page also gets more up front: the monitor rects and the monitor under the cursor, read once here as hints. hide_overlay and the opening event use emit_to the overlay instead of a broadcast. cover_virtual_screen is no longer called separately: ensure_overlay_window now returns the window along with the screen it covered. The cover sequence also loses set_ignore_cursor_events.

Tests should pin down the call order. Begin should log freeze, a single cover, the emit to the overlay, show_backdrop, set_focus, the timeout post, and then show_once_painted when no page answers. The backdrop pixels should equal capture::dimmed_screen for the covered size, black outside the monitors. The served frozen images should still rebuild every monitor with two workers and with none.